When the disk fills up while the journal is rewriting a single day, that day can end up half-written. Its old entries are deleted and only some of the new ones are saved. A failure part-way through one day should leave that day exactly as it was. Earlier finished days should stay intact, and the user should see the error, including its code.

The journal already guarantees that a cancel leaves every day either whole or untouched. The case not yet covered is a write failure in the middle of one day, after that day's delete has run and while its inserts are in progress. If each day's delete and inserts are not inside one unit that rolls back on error, the day is left emptied or partly filled. The fix is probably to wrap each day's delete-plus-inserts in its own transaction. That keeps day 1 committed when day 2 fails, rather than making the whole run all-or-nothing. The error should also be reported to the user rather than swallowed. Whether the current code already does either of these still needs a look.

The test needs day 2 to be large enough that its inserts need new file pages. It loads 300 filler sales. The `on_change` hook caps the file size exactly when the caption switches to "Registrando Contabilidad 03/12/2019". That point is after day 1 is written, so day 2 fails inside its inserts. The test pins down three things: a single UI line containing "(error 3035)", day 1 equal to `kDay1Lines`, and day 2 still holding only its prior 555 entry.